When the learner's settings file is missing or damaged and a new one cannot be written, the message still says the file was re-created, or that a new file with default settings was made. The learner is misled: the program runs on defaults and any settings they change are lost. The message should state plainly that no file was made, give the reason, and warn that defaults are in use and changes will not be saved. Separately, saving settings should keep the text encoding the file was read in, so older files are not rewritten in a different one.

In LoadSettingsFile the message is fixed before the write is attempted. In the Missing branch it already ends with "Plik został stworzony ponownie!". In the Damaged branch it already says "Utworzono nowy plik z ustawieniami domyślnymi." Only then does CreateDefaultSettingsFile run. If that call fails, the state becomes Failed and writeError is appended after a newline, so a single message both announces success and reports failure. The cause is ordering: the claim is made before the outcome is known.

I'll keep only the factual first part in each branch: that the file is missing, or that it was damaged and where the damaged copy was kept. The ending will depend on the result of CreateDefaultSettingsFile. On failure it says no new file could be made, adds writeError, and says that defaults are in use and changes will not be saved. On success it uses the old wording for the Missing or Damaged case, so the success text stays as it was. I could have rewritten the message inside the failure branch instead, but building it once from known facts is simpler. The Damaged path that returns early with defaults when the file cannot be moved is left alone.

SaveSettingsFile reads the document with Files::ReadXml and writes it back with Files::SerializeXml without passing an encoding. So a file stored in some other encoding is probably rewritten in the serializer's default, and a file holding non-ASCII text may not read back the same way. I'll ask ReadXml for the encoding it detected and pass that to SerializeXml, so the bytes keep the file's own scheme. The statistics file is getting the same treatment, and its tests check that records, including Polish file names, survive a round trip. The settings path should follow the same pattern. I still need to check that both helpers accept the extra encoding argument in every place they are called.

Tests should point the users folder at a directory that does not exist. They should then check that the result is Failed, that exactly one message is shown, and that it does not contain "stworzony ponownie" but does include writeError and the warning that changes won't be saved. A damaged file whose replacement cannot be written needs a similar check. For saving, a settings file in each supported encoding should be saved and then read back, with the original declaration and bytes kept.